The settings rewrite is moving off libfyaml to a libyaml-based reader, because libfyaml crashes on some inputs, such as "? i:\t:". The parsed settings document no longer holds libfyaml nodes, so the fuzz target for the rewrite no longer builds. The target still has to check the same things after each rewrite: the file parses, the relay provider entry and the default model are both mappings, and a second rewrite leaves the data unchanged. It must do this against the new parsed form. The guarantees the fuzzer enforces stay the same.

Today the fuzz target includes libfyaml and takes the root with fy_document_root(doc->get()). Its small value_at helper uses fy_node_mapping_lookup_by_string to walk llm-pi-ai, then providers, then nuvet-relay, and it looks up agent-default-model. It checks each result with fy_node_is_mapping. At the end it calls same_yaml_data on two fy_node roots, one from the first rewrite and one from the second. All of that is tied to a library the project is dropping. parse_settings_yaml now gives back a document whose source is a flat, libyaml-style event list. The comparison helper now lives behind a separate compare header and takes two event lists.

I rewrite value_at over that event list. It takes an optional index and returns an optional index, so a missing step anywhere passes "none" down the chain the way the null pointer did before. At each step I resolve aliases first. Then I require a MAPPING_START event and go through its contents from m + 1 up to the mapping's end. I step over each key and its value with ev.after(ev.after(k)). That skips whole nested nodes and doesn't count flat events. The key itself goes through resolved too, so an aliased scalar key still matches. The match is on a scalar event whose text equals the key, and I return the resolved value index. A small is_mapping helper finishes the checks. Because value_at already resolves the value, is_mapping only has to look at the event type. I thought about one generic "path lookup" shared with the tests. But the tests use their own node wrapper, and the fuzzer only needs this narrow lookup, so a local helper keeps the target independent.

Edge cases. A root that is not a mapping, or a document with no root (ev.root() returns none unless the second event starts a document), makes the lookup return none, and the fuzzer fails with "missing". A non-scalar key, such as a complex key, never matches the name. With duplicate keys the first match wins. That is probably what the old lookup did as well, but I haven't confirmed it. The second-rewrite check now passes the event lists straight to same_yaml_data, and a parse failure of the second text is still reported as "changed the data". The old remark that the library may pick another block-scalar header names libfyaml, so I drop that part. The sentence about the next start having no data to change stays.

Other files move with this. The home tests switch to the test YamlNode wrapper and its accessors, and they pull in the compare header. The readers test drops libfyaml. The settings case that used to expect "YAML 读取器在这份文件上异常退出" for "? i:\t:" now expects an ordinary "解析失败:第 1 行" error. The rest of the harness and the build still needs a look, to make sure nothing else links libfyaml.

For tests, the fuzzer should keep flagging a rewrite that loses the provider entry or the default model, or that changes the data on a second pass, and a provider reached through an alias must still be found. The unit case above pins down that the input that used to crash now returns a plain line-numbered syntax error instead of killing a child process.